The command history dialog always reads the one global command history. It cannot be pointed at the screen's own history, so a view built over a given hive shows entries from elsewhere. The dialog, and the command field's Command History menu item, should list the history of the screen they belong to.

Today CommandHistoryDialog is built with only a parent. In OnInitDialog it fills entries_ through the static orvane::CommandHistory::LoadHistory, so the list always comes from one fixed store. The screen now keeps its preferences and history in a hive it is given. The dialog therefore has to be handed the history it should show instead of reaching for a global one. I'll add a const CommandHistory& parameter ahead of parent and store a copy in a history_ member, so that OnInitDialog calls history_.LoadHistory(entries_). The clamp of a negative count to zero stays as it is.

I keep a copy rather than a reference. That is probably cheap, since the history looks like a small handle onto the hive. It also means the dialog does not depend on the caller's object staying alive. CommandEdit::PickFromHistory has to pass in a history too. That field gets an optional history set by the view, and when none is set the item does nothing. The view's OnCommandHistory probably needs the same look. The test should save entries through the fixture's history, then check that both the view command and the field's own menu item pick from it.